When the pool starts with more workers than there are pooled chunks to hand out, the idle child still starts at idle priority. It is only raised later, when some pooled child finishes. Idle work should be raised to normal priority as soon as a worker has nothing to take, including right at startup, so it is not held back for no reason.

In runChildren, the idle child is woken by wakeIdle once every command has been handed out (next == children.size()) and a worker is free (workers <= 0, or busy < workers). Today that check only runs in the handler that reacts to a child ending, after it calls startMore again. The first startMore call runs before wakeIdle is even defined, and nothing checks afterwards. So with two workers and one pooled chunk, a worker is spare from the first moment, yet the idle child stays SCHED_IDLE until the chunk exits. I will put the condition into one lambda, wakeIdleIfFree, and call it both after the first startMore and in the handler. That keeps the two sites from drifting apart. To do this I must move the first startMore below the wakeIdle definition.

The idleChild test in this file gets a workers column and a new row: a busy sleep worker, two workers, and SCHED_OTHER expected. That pins down the startup case. The existing rows keep one worker. I will also shorten the busy sleep from 3 seconds to 1.5. That should probably still be long enough for the idle child to report its policy while the pooled chunk is running.